Reloading the learned stores (user dictionary, bigrams, trigrams, rejections, selections) happens on the host's thread today. It syncs each store, reads its file again and frees the old store, all while a key waits. With stores of tens of thousands of words this stalls typing. The reload should run beside the keys and be taken in between calls, keeping the same results: every store is reloaded even after an earlier one fails, and a store whose sync fails keeps its unsaved changes.

Right now `LearnedStores::reload` calls a helper on each of the five stores in turn. That helper syncs the store and, only if the sync worked, assigns `Store::load(path)` over it. The whole thing runs on the caller's thread, so the session's key path pays for the disk writes, the parsing and the freeing of the old documents. I want a reload object that is built on the stores' thread from copies lent for saving, using the existing `LendForSave` constructor so no document is copied. Its `run()` can happen on any thread, and `apply_to` swaps the loaded stores in afterwards. The displaced stores stay inside the object, so the session can free them on a thread of its own rather than at assignment. The lent copies read their documents only when they save, so the stores must not change between making and running the reload. I'll state that as a requirement.

`LearnedStores::reload` can keep its current behaviour by building, running and applying the object inline. Each slot holds an optional loaded store. `apply_to` replaces only the stores that were loaded, so a store whose sync failed keeps its unsaved changes. Before syncing a copy, I'll check `has_unsaved_changes`, so an unchanged copy never copies its document. The background-priority helper has to move out of `Worker` so the session can use it. Tests should pin three things: a failed sync leaves that store untouched while the others still reload; `run()` returns false if any sync fails; and applying the reload matches the old inline reload.